The benchmark harness fails with "sismap-record failed" whenever sismap-record prints anything before its frame-count summary, such as per-section counts. It should read the frame count from the final summary line, so timing runs keep working when the recorder's log gains earlier "sismap-record: " lines.

Right now run_recorder reads the recorder's whole log into text and runs sscanf with "sismap-record: %ld frames" from the start of the string. That works only if the very first thing in the log is the frame-count line. If the recorder emits other "sismap-record: " lines first, for example a section's counts, sscanf stops matching at the %ld conversion and returns 0. A run that exited cleanly is then treated as a failure and the process exits.

Since the frame count is the last such line, I'll locate it with rfind on "sismap-record: " and scan from that offset. I don't want to loop over every line and try each one, because an earlier line could happen to match the format. The rfind start position is text.size() - 1, and I guard the empty-log case so it doesn't underflow. When nothing is found, I point sscanf at an empty string so it fails cleanly and the existing error path still prints the full log. A test should cover a log with a section line before the frames line, a log holding only the frames line, and an empty log.